The main window has no polar (sky) plot of the selected satellite's pass, and no night-friendly palette for use outdoors. Observers want a dockable polar view of the coming or current pass that stays current as the clock ticks, the view refreshes, and the next-pass search finishes.

In this file today, the compute tick runs ComputeStates, DrawFrame and ShowReadouts. RefreshAll does the same and adds the clock and FollowPasses. UpdateNextPass's callback stores NextSet and NeverRises and calls ShowNextPass. Nothing draws a pass in polar form. I'm putting the polar plot, its dock, the toggle actions and the night palette in a separate display source, so that the main file is unchanged apart from wiring. The wiring is one call to ShowPolarPass at each point where the readouts or the next-pass data change: after ShowReadouts in TickCompute and RefreshAll, and after ShowNextPass when the search result comes back. Refreshing from those points avoids adding another timer, and the plot can't fall behind the readouts.

The polar code will also need the slow-mean-motion cutoff, so kSlowMeanMotion moves out of this file's anonymous namespace into the header as an inline constexpr with the same value, 2.0. That gives the pass search and the plot the same rule for objects at or below that rate. I need to confirm that no other anonymous-namespace copy shadows it. ShowPolarPass has to cope with a hidden dock and with NeverRises or no pass found. Tests should check that the plot updates on a tick and after a pass search, and that a slow or geostationary object is handled without a pass.